The TCP query port caps connections only by a global total. One address can open every slot and lock everyone else out. A connection that never logs in can hold its slot for as long as it likes. The pause after a failed login slows only the connection it happens on, so spreading guesses over many connections avoids it. I want a per-address cap alongside the total. Connections that have not logged in should be closed after a period of silence. Login attempts should be throttled by address and account across all connections, and refusals should be logged with who holds the slots.

Today `Accept` takes `lock_`, counts the entries in `connections_` that are not `Ended`, and turns the newcomer away once that count reaches `options_.MaxConnections`. The log line then only says how many query connections are open and which peer was closed. Nothing records which address holds those connections. `Serve` blocks in `recv` indefinitely, so a peer that connects and says nothing keeps its slot until it disconnects. The only brake on password guessing is `FailedLoginPause`, which is per connection.

For the caps I'd rather have a dedicated slot table keyed by address than extend the counting loop. The loop could count per address too, but it would have to walk every connection under `lock_` on each accept. It also couldn't say cheaply who the largest holder is. A slot object that the connection owns and gives back makes the accounting follow the connection's life. `slots_` is built from `MaxConnections` and `MaxConnectionsPerAddress`. `Accept` takes a slot for `AddressText(peer)` before it grabs `lock_`. On refusal it reads a refusal record to pick the log message. One message covers the per-address limit, naming the address and how many it holds. The other covers the global limit, naming the total and the biggest holder with its count. To get the bare address I split the existing `PeerText` into `AddressText` plus the port suffix. If `stop_` is set after a slot was taken, the slot presumably goes back when the local is destroyed; I need to confirm `TAddressSlot` releases on destruction. `EndConnection` releases the slot explicitly right after `shutdown`, before `Ended` is set. A reconnect from the same address can then get in without waiting for the thread to be joined.

The idle rule applies only while `data.LoggedIn` is false. After a successful login the loop behaves exactly as before and blocks in `recv`. Before login I `poll` the socket first. The timeout is the remaining idle budget rounded up to at least a millisecond, capped at `IdleCheckStep`, so a test that moves a fake clock by hand sees the close promptly. `last_line` is reset every time a complete line is handled. A peer that trickles bytes without ever finishing a line therefore still times out. `EINTR` and a timeout both loop back to re-check the budget; any other poll error ends the connection. Units need care: `IdleWithoutLogin` is in milliseconds, so the limit in microseconds is the count times 1000, and the log reports it divided by 1000 as seconds.

Throttling belongs to the commands layer, but the throttle itself has to outlive any one connection. So `TTCPQuery` owns `logins_` and passes its address and `options_.Clock` in `TQueryEnvironment`. `logins_` and `slots_` must be declared before `commands_` so they exist when the environment is built. `NewConnection` now takes the peer address so that `Login` can key the attempt by it. The defaults also move: 128 total, 8 per address, 30 s idle.

Other pieces still need a look. The `TAddressSlots` and `TLoginThrottle` headers, `LogFailedLogin`, and the `TConnection` fields for the address and slot are the obvious ones. The voice-side login path should use the same throttle so both ports count failures together.

Tests should pin the following. A ninth connection from one address is refused, with the per-address message, while another address still gets in. The global refusal names the holder. A silent unauthenticated connection is closed once the fake clock passes the idle limit, using a short `IdleCheckStep`, while a logged-in one stays open. Ending a connection frees its slot immediately.